In a copy of Tessorin built without the school's API address, clicking "Update Cached Data" in the API panel first asks for API credentials. It can never sync in that build, so the user should hear that first, whatever the fields hold, and what they typed should still be saved.

Today DirectorySync::Run builds the "not set up" text inline. It calls ServiceConfig::notSetUpMessage for "Updating the directory" and adds a line naming the build setting TESSORIN_API_BASE_URL. The API panel's UpdateCacheButton_Action saves the preferences and then checks credentials before any sync starts. So in a build with no address, a user with empty fields only gets "You must have your API credentials filled out to proceed." and never learns the real reason. The panel must check ServiceConfig::current().apiBaseUrl right after SavePrefs and say the same thing Run says. Rather than copy the string, I'll lift it into a static DirectorySync::NoApiAddressMessage() and have Run call it, so the two texts stay identical.

The panel's check goes after SavePrefs, so typed values are still kept. A test should run it with empty fields, the user name only, and all three fields. Each case should give exactly that one message, keep short_code and api_username, and leave the button enabled. The existing credentials test now needs a base URL set explicitly, so it still reaches the credentials check.